An existing output file should be replaced only once the new content is complete, the same way in every tool. Today svremux empties an existing file when a run fails after writing starts, and the epilogue says so. mktitle has its own separate handling for its temporary file and signals. Interrupting or failing any tool should leave an existing file exactly as it was, with no stray files beside it. A file the run created should be removed, and devices and FIFOs left alone. A successful run should swap in the new content.

mktitle looks after its own output. Run builds a TitleOutput for the target path while a StopSignalsHeld guard blocks SIGINT, SIGTERM, SIGHUP and SIGPIPE. It then copies that object's temporary path into the global g_temporary through SetTemporary, which blocks every signal while it writes the buffer. The handler RemoveTemporaryAndDie unlinks whatever the buffer names, restores the default action and raises the signal again. After writer.Write, Run calls Commit and clears the buffer. All of this works, but it duplicates what the shared SvTools::OutputFile does for the other tools, and it has its own rules about which path a signal may remove.

The other tools follow a different rule. They call Prepare and MarkWritten, then write to WritePath and Discard on failure. For an existing regular file that means it gets emptied rather than kept. I am changing OutputFile so that an existing file is only ever replaced by a finished stream. The stream goes to a file beside it, and an explicit Commit(error) puts that file in the target's place. Once OutputFile does this, mktitle needs no mechanism of its own: it can rely on OutputFile::RemoveForSignal to clean up either the new title or the temporary beside the old one.

So mktitle's Run will create an OutputFile, call Prepare(output, error), and report "cannot write " plus the reason if that fails. TitleWriter writes into a byte sink, so I add a small OutputSink class. It adapts OutputFile::Write to the SvTools::ByteSink interface and throws a runtime_error with the same "cannot write" wording, since the writer reports problems by throwing. After the writer finishes, Run calls Commit and treats a failure the same way. The signal handler becomes RemoveOutputAndDie and calls RemoveForSignal. StopSignalsHeld, SetTemporary and g_temporary all go away, and so does the TitleOutput include. Whether TitleOutput itself can be deleted, and whether TitleWriter already takes a ByteSink or needs its signature changed, still needs a look.

Keeping a local guard around Prepare would be the other way to do this. It is only worth it if OutputFile does not already register its path in a form the handler can read without a race. I would rather that guarantee live in one place, so I need to check that Prepare creates and records the file without leaving a window where a signal removes nothing or the wrong thing. I also need to check how an unexpected exception out of writer.Write cleans up. Run throws out to main, so either OutputFile's destructor or main has to discard the uncommitted file. Otherwise a temporary could be left beside the old title.

The other callers must now call Commit after writing, and MarkWritten goes away. svremux also needs more care. Its first SIGINT only sets gStopSignal, so the second one has to remove the file through RemoveForSignal itself rather than relying on SA_RESETHAND. Its main should commit only when the run succeeded and no stop was requested, and discard otherwise. The svremux epilogue text has to describe the new rule.

Tests should pin down the interrupted replacement for mktitle. Give it an existing "old" title and watch the directory with inotify. Send SIGINT as soon as the replacement's file appears. The process should die by SIGINT, the directory should hold only the old name, and the file should still read "old". The existing InterruptedRunLeavesNothing case should keep passing. For svremux, a failed run over an existing file should keep its bytes and leave no extra entries in the directory. Probably the test should also check that the file keeps its permission bits after a successful replacement.